The plot dispatcher does too much. It draws the layout view, changes the design for focus steps, and returns a result code, so every caller has to pass analysis results and layout geometry it does not need. The Monte Carlo trace also assumes its start plane. Plotting should only plot, and the trace should start from the entrance plane given in the current trace state.

Today `dispatchPlot` takes `AnalysisResults` and `LayoutGeometry` only for the `kCmdDisplay` case, which calls `drawLayout`. For focus in and focus out it calls `stepFocus`, which changes the design. It then returns an int that every plot command fixes at 1. In this benchmark file the PNG render loop's dispatch call must carry `results` and `geometry`. `traceMonteCarloBundle` traces without an entrance value, so the benchmark has no say in where the rays start. I am making `dispatchPlot` return void and take only the plot and the command. The display case leaves it, and so does the focus step: the application makes the focus change itself before the plot. The benchmark then passes only `command`. I also pass `r.trace.entrance` to `traceMonteCarloBundle`, so the benchmark starts from the same plane as `plotMonteCarloRays`.

The display command probably has to go through `drawLayout` somewhere else now, which needs checking. The dispatch test should call `stepFocus` before each focus plot, keep its pixel counts, and stop checking return values.